The configuration editor takes whatever the administrator types and stores it. Some text cannot come back whole from the settings file. Line breaks and NUL characters are one case. Characters that Windows-1251 lacks are another. Names that cannot serve as keys are a third. Today such text is lost or damaged without any warning. The editor should refuse this input before storing anything, with a box that names the field and gives the reason in the user's own language. The rules for names should stay exactly the ones the loader already enforces. Trimming of blanks should also be the same as when the file is written.

In this file, NameRefusal checks a login, rule name or mail domain and returns an English sentence, or nullptr when the name is fine. It refuses an empty name, any of "=", ";", ",", CR, LF or NUL, a leading "[" or blank, a trailing blank, and "/" or "..". That sentence is fine on standard error. The editor, though, needs to show the same refusal in a localized message box that names the field. Its strings come from LoadStr by number, so the English text is no use there. If the editor re-implemented the checks itself, the two lists would drift apart.

So I want to separate the decision from the wording. I'll add an enum NameFault with kNone, kEmpty, kSeparator, kLeading, kTrailing and kPath, and a function NameFaultOf that runs the existing tests in the same order. NameRefusal then becomes a switch that maps each fault to the sentence it returns today, so command-line output does not change. The order matters: a name such as "[a/b" must still report the leading "[" and not the path. The editor's NameFaultText can switch on the same enum and pick its own numbered strings. Since that switch covers every enumerator and has no default, the compiler can warn if a new fault is added later and one mapping is missed.

TrimBlanks is a helper in this file that strips IsBlank characters at both ends. The export code in the editor has its own Trimmed, which hard-codes " \t". I'll move TrimBlanks below ListItemsToStr, declare it in the header beside the list helpers, and have Trimmed call it. Then trimming follows IsBlank everywhere. I should check whether IsBlank matches exactly " \t"; if it covers more characters, Trimmed changes slightly, which is probably what we want. The function is only moved, and any earlier callers in this file need a look so they still see its declaration through the header.

Tests should check that NameFaultOf returns each enumerator, including for an embedded NUL and a trailing tab. They should also check that a name with several faults reports the first in check order. Finally, NameRefusal should still produce the same strings, and nullptr for a valid name.